The recovery snapshot loses text the user has typed into a table's name or a column heading but not yet committed with Enter or by leaving the field. If the app crashes mid-typing, that work is gone. The snapshot should hold such uncommitted text too, even when nothing else is unsaved, without committing it, adding an undo step, or disturbing the field.

Right now RecoveryWriter only reacts to store changes. onChange schedules a write when the workspace differs from what was last seen. wake bails out unless the store state is dirty and differs from handled_. Text sitting in a field has never reached the store, so it produces no change and no write. I don't want to commit it early, because that would add undo steps and change the document behind the user's back. Instead the writer takes an optional function that returns a copy of the workspace with pending field text put in, plus a pendingEditsChanged entry point the window calls as typing happens.

The scheduling tail of onChange moves into schedule() so both triggers share the quiet/latest deadline. wake then builds the snapshot from snapshotWorkspace rather than the raw store workspace. One edge case matters: if the user types a field back to the saved text, the combined state is no longer dirty. In that case I record it as handled and post nullopt when something has been written, so a stale snapshot of the typed text doesn't survive. The tests should type without committing into both a table name and a column heading, then check that the snapshot contains the text. They should also check that the document and its dirty state stay unchanged.